Each simplex iteration factorises the basis matrix by copying it into a fresh LU decomposition. The elimination then obtains its own working storage, and it runs only on the calling thread even when the export call has a thread team. On large bases this means several large blocks are allocated and freed on every iteration, with the page faults that come with them, while the team sits idle during factorisation. The basis should be factorised in place, with no per-iteration allocation, and on the call's threads. The results must stay bit-identical.

Today SimplexWork holds MatB as a plain m x m matrix. FactoriseBasis takes the work by const reference and does alu.emplace(work.MatB), so every iteration copies MatB into a new LUdcmp. That LUdcmp runs eliminateBlocked with no team and no working storage handed to it. The pricing already receives the team, but the factorisation does not. LUdcmp can now take an rvalue matrix and factorise it in place. When the matrix carries at least workDoubles(n, schedule, team) spare elements, the elimination works inside them. So the work struct can own both the storage and the factorisation.

My plan is for SimplexWork to store the schedule and team and to build MatB with the spare elements already reserved. It gains an optional LUdcmp, factors, that the storage moves into. FactoriseBasis moves MatB into factors, and AssembleBasis reclaims it through takeFactors. I keep the storage in the struct rather than a per-call optional because it must outlive one iteration to be reused. Member order matters here: schedule and team are declared before MatB so that they are initialised when MatB's spare size is computed. Passing the team means the factorisation and the pricing share threads, and the pricing header's usage probably needs a look to confirm they never overlap.

One edge case is a factorisation that throws. MatB has already been moved out and factors is not engaged, so AssembleBasis must notice the missing rows and allocate a fresh matrix. The case m = 0 should still produce empty objects. Callers of FactoriseBasis need the new signature, and the simplex driver probably needs updating to read work.factors. Tests should pin bit-identical solutions with and without a team, recovery after a singular basis, and m = 0.